The CLI's quotes and bars commands accept numbers they should refuse. A fractional --count or --seconds such as 2.5 is quietly truncated, and --seconds can ask for a stream lasting years. The bars PERIOD can be any number at all: 7, 2.5, a negative value or something far beyond a 32-bit integer still goes out as a bar request. Bad input should fail up front as a usage error that names the argument, states the allowed range or values, and echoes what was typed. PERIOD should accept only the bar periods the chart-data service actually serves.

Today intOption reads the option, turns it into a double through args.number, rejects only values below 0 or above INT_MAX with a bare "bad --name", and then truncates with static_cast<int>. So "--count 2.5" becomes 2 with no warning. "--seconds" shares the INT_MAX ceiling, which allows a quote stream of decades. RunBars is looser still. It parses PERIOD as a double with no check at all and casts it to std::int32_t inside the MakeBarRequest call. That passes unsupported minute counts straight to the service, and a value outside the int32 range makes the conversion itself undefined.

I want one helper that parses a whole number between lo and hi. It rejects any value where d differs from std::trunc(d), rejects anything outside the range, and produces a message that gives the argument name, the range and the original text. intOption then becomes a thin wrapper that prefixes "--" and takes an optional upper bound. For --seconds I cap the stream at a day, 86400, because anything longer is a service and not a command. --count keeps its 0-to-INT_MAX range, and the defaults stay as they are: 0 for count, and 0 or 10 seconds depending on count. Range-checking before the cast also matters for infinities. A NaN is probably rejected as well, since it never equals its own truncation.

For PERIOD I check for a whole number from 1 to 43200 first, so the int conversion is defined. I then test membership in the supported set and give a separate message listing 1 5 15 30 60 240 1440 10080 43200. I don't copy that list into the CLI. It belongs beside the other bar-period logic in the model, as IsBarPeriod, and BarHistory::validPeriod should call it too, so the fake server and the client can't drift apart. The usage text should state the PERIOD list as well. Once period is an int, the cast at the MakeBarRequest call goes away.

Tests should pin down these cases. "--count 2.5" and "--count -1" are usage errors, and "--count 0" is accepted. "--seconds 86400" passes and "--seconds 86401" fails. PERIOD "60" and "43200" work, "7" fails with the listed message, and "2.5", "0" and a huge value fail with the whole-number range message. The error text should include the offending input.